When Quorvel already runs and a second start passes its request on, the second copy blocks its own event loop. It blocks while waiting for the running copy's note and again while each D-Bus call is answered. Passing a request on should leave the loop free and still report, later, whether everything arrived.

Today `LaunchRequest::forward` takes the `ApplicationForwarder` by const reference and returns a bool. It ANDs together the result of `activate`, each `activateAction` and `open`, so every call probably waits on the bus before the next one starts. On the launcher side, `waitForHolder` spins with `QThread::msleep` until a `QDeadlineTimer` runs out. Nothing else runs in the meantime, so a test cannot even fire a timer to write the note late.

I am making `forward` asynchronous. It will take the forwarder by value, because it now queues the activate, action and open calls on that forwarder. It also takes a `QObject *context` and a `std::function<void(bool)> done`, and hands both to `ApplicationForwarder::send`. The header needs `<functional>` and a forward declaration of `QObject`. The early return for a plain activate goes away, because `send` has to run in every case; with nothing more asked for, the later branches should simply not fire. `Launcher::passOnAndEnd` moves its exit codes into the callback. `waitForHolder` turns into a poll timer plus a deadline timer that takes one last look when the time is up. A test should write the note from a timer while the launcher waits, and also cover the case where the note never comes.